The build fails to come through cleanly under GCC 12. It raises a false -Wrestrict warning where RemoveSelfUpdateLeftovers builds its file paths, and that breaks builds that treat warnings as errors. The leftover files it deletes, and how it deletes them, should stay exactly as they are.

RemoveSelfUpdateLeftovers builds three paths by concatenating programFolder with std::string(kUpdaterFile), with the signature suffix, and with kClientPackageFile, then passes each to DeleteIfThere. GCC 12 inlines the insert behind operator+ on two strings and then wrongly reports overlapping arguments under -Wrestrict. The code itself is fine, so I'd rather reshape the expression than suppress the warning with pragmas or drop the flag.

My fix is a small local lambda that copies programFolder and appends a string_view name. The signature path becomes that result with kSignatureSuffix appended. This gives the same three strings with no operator+ on strings, so probably no inlined insert for GCC to misjudge. I'll leave a short comment explaining the form, because someone will otherwise "simplify" it back. There's nothing new to test: the existing cleanup behaviour covers it, and a GCC 12 build with warnings on should come through clean.